The SBET trajectory tests still prepare the survey by setting `quilvor::_fileCount` and calling `init_pairInfo` and `check_las_4_GPSTime` on shared global state. The programs that read listed LAS files are moving away from that pattern. The navigation conversion should act on the survey the caller opened and checked, not on hidden globals. The tests should build the survey the same way the programs now do and hand it to the conversion, so they keep checking real behaviour.

Right now `survey_with_sbet` lists the simulated files, sets `quilvor::_fileCount`, fills `_pairInfo` through `init_pairInfo`, and runs `check_las_4_GPSTime` with stdout captured. `convert` then calls `navigation::trajectory_from_sbet(o)`, which takes its files from those globals. The test `FilesWithoutACoordinateSystemAskForOne` does the same setup by hand for one file, without the GPS-time check. The trajectory tool and the intensity tool now open their list with `quilvor::open_survey` into a `quilvor::Survey` and pass it along. `trajectory_from_sbet` now takes that survey as its first argument, so the tests have to supply one.

The simplest fit with the existing test helpers is a file-scope `quilvor::Survey listed`. `survey_with_sbet` assigns it from `open_survey(names)`, still inside the stdout capture because the checking probably prints. `convert` passes it to `trajectory_from_sbet(listed, o)`. I could have `survey_with_sbet` return the survey, but every caller already goes through `convert`, so one shared variable keeps the test bodies unchanged. The one-file test also assigns `listed` from `open_survey`. That probably now runs the full check too, because `open_survey` is presumably what replaces the `check_las_4_GPSTime` call. I need to confirm the missing-CRS failure still comes from the conversion and not from opening. The tests should keep pinning the converted samples and the exact failure messages, now with the survey passed in explicitly.